When a card grade cannot be saved, for example because the disk is full, the face is journaled and replayed at the next start. Today that replay is treated as a fresh session. The material's SM-2 progress then takes a second step on top of the one its original session already made, and easiness drops from 2.5 to 1.3. The replayed grade should instead fold into the original session's single step. This must hold whether the learner chose "End practice" or the program was killed. Repeated restarts must not add anything further.

When a grade's commit fails, `gradeCard` records the attempt in the journal and raises `journalError`. The attempt is not settled. On the next start, the session resumes the unsettled face in a one-card session of its own. That path probably computes a new progress step for the material, as any session does. If the session that showed the card has already stepped the material (through `endEarly`, or through the earlier remembered face), the resumed "forgot" becomes a second SM-2 step. That double-penalises one real session of practice. The ended case makes the problem clear, because `endEarly` already leaves one row in practice_progress_steps before the restart.

Several fixes are possible. I could skip the resumed grade entirely, but then a real lapse would be lost. I could recompute progress from scratch, but that would touch unrelated history. I'd rather attach the resumed attempt's event to the step its original session produced, or create that step if the session never got to end. Either way the material ends up with exactly one step per session. practice_progress_events has a `step_id` column, so the events can carry that link. After resuming, no event should be left with a NULL `step_id` and no attempt should be left in a status other than 'settled'.

There are two edge cases. In the killed case, the original session never wrote its step, so the resumed session has to produce the one step that covers both faces. In the ended case, the step exists and must be amended, not duplicated. A further restart must find nothing left to resume and must leave the step count at one. The code that builds steps on session end will need to look up an existing step for the attempt's original session, not always insert a new one.

The test loops over both cases, ended and killed. It makes the second commit fail with a temporary trigger that aborts on insert into practice_attempt_commits. After the restart it checks four things. No unsettled attempts remain. No events lack a step. `steps()` is 1. The material's progress has easiness 2.5, interval 1 and repetitions 0, meaning it has lapsed and is learning again, due tomorrow. A third start must leave the step count at one.